The window watcher plugin and the helper that starts a program under it belong to the skin tests only. Right now only the test of the real program can use them. Other tests that start a built program need to watch and close it the same way. So the plugin should be general test support and not part of the skin.

The watcher plugin is in namespace qindrel::skin today. It pulls MessageBoxCloser and SeenBox from qindrel::test through using-declarations, and its header comment speaks of "the real program". The only code that starts a program under it is a local Start function inside the real-program test. Next to Start sit the Outcome and Surroundings structs. Nothing about the plugin is specific to skins. It reports message boxes and the first main window as JSON lines, and it closes them. Its namespace only makes it look like it belongs to one test.

I'm moving the plugin into qindrel::test, next to the closer it uses, and dropping the using-declarations. The comment now says "a built program". The launcher moves out of the real-program test into shared test support as RunWatched, returning a WatchedRun. It keeps the same offscreen environment, plugin path, file-size limit and 120-second wait. The real-program test then calls it. The existing tests should pass unchanged, with the same window and box reports.